When a database with a page size larger than the default is opened, the write-ahead log is allowed to grow to a size that scales with the page size before it is checkpointed. That leaves a backup taken beside an active writer with more log to copy. The log should be written back once it reaches about 4 MB, whatever the page size.

Right now OpenChecked sets synchronous, cache_size and journal_size_limit, and then moves on to PrepareSchema. It never sets wal_autocheckpoint, so SQLite's default applies. That default is counted in pages, so the byte threshold grows with page_size. On a database with large pages the log builds up much further before it is written back, and a concurrent backup has to copy all of it.

I will read PRAGMA page_size first, falling back to 4096 if the query gives nothing positive, and set wal_autocheckpoint to 4194304 divided by that value. Doing this in code rather than in the existing fixed pragma string is the point, because the page count has to depend on the page size. I keep the query in its own scope so the statement is finalized before I run Exec. A failure takes the same FailureOf path as the other pragmas. A test should open databases with different page sizes and check that wal_autocheckpoint times page_size equals 4 MB.